A few spots around the sync worker read badly. The constructor's initializer list runs past the usual line width, a nearby header comment wraps unevenly, and a priority test uses an empty if-branch as a guard. Tidy these without changing any behaviour.

The TSyncThread constructor packs TEngineThread, fTask, fProfile, fContext, fOnlyScan and both scan members into two long lines. The first line runs well past the width the rest of the code keeps to. I'll rewrap the list so each line stays within that width, keeping the same members in the same order. Member initialisation follows declaration order anyway, so moving fOnlyScan to the next line changes nothing. The constructor body, which copies the task's TSyncRunSettings into fSyncThread, stays as it is.

While I'm at it, I'll rewrap the TSyncRunState comment so its lines fill evenly, with the same wording. In the WorkerPriority test, I'll replace the empty first branch with a named workerRuns condition and a positive `!asked && workerRuns` guard. The start-timer, wait-300 and SetLowPriority logic stays the same. No new test is needed. The existing tests just have to keep passing.